A synchronous TLS read can take far longer than the time-out its caller passes. Reading a record means reading its header and then its body, and each part currently gets the whole time-out to itself. A peer that sends the header just before the time-out and then trickles the body can hold one read for about twice the bound. We want a read given a time-out to end within about that time-out, however the record's bytes are spread out. A caller that bounds a read relies on that bound being met.

Today ReadRecord resets the record buffer and calls RecvDataBySpecifiedLength twice: once for kRecordHeaderSize bytes and once for the body length taken from the header. Both calls get the same timeoutMs. Inside, the function keeps a running `left` that starts at timeoutMs. It takes a fresh GetTickCount at the top of each loop pass, and after each piece it subtracts the elapsed time and gives up when that time reaches `left`, logging "RecvDataBySpecifiedLength timeout". The accounting works within one call. It resets for the second call, though, so the header can use nearly all of the time-out and the body then gets a full one of its own.

I'll make the parameter an absolute deadline, a GetTickCount value, instead of a duration. ReadRecord computes it once from its (possibly clamped) timeoutMs and hands the same value to both calls. I could instead return the time spent and subtract it in ReadRecord, but a deadline is simpler and leaves nothing for a caller to forget. Inside the loop, each pass works out the milliseconds left until the deadline. If none are left, it logs the same timeout message and fails before reading. The old check after each read is no longer needed, and checking first means a deadline the header used up fails the body at once.

Some edge cases. The remaining-time calculation has to survive GetTickCount wrapping, so it should compare by signed difference, not by plain subtraction. The old function skipped the accounting when timeoutMs was INFINITE. ReadRecord appears to clamp oversized time-outs to kRecordTimeoutMs before this point, so adding it to the tick count should be fine, but I want to confirm that the clamp really covers INFINITE. Bytes taken from m_pendingInput are used before the deadline matters, and that stays as it is. The declaration and its comment in the class header must change to say the argument is a deadline.

For the test, the fake lower transport needs a way to deliver pieces after delays. A ReadSync whose time-out is shorter than the next delay should sleep for its time-out and fail, with the time already waited counted against that piece. The case should send a record header after 2500 ms and then the body one byte per 100 ms, and read with a 3000 ms bound. It should expect failure, no output, an elapsed time near 3000 ms (not near double), and the "SSLTunnel: recv SSL message failed!" log line.